The ring picker's background is only a flat translucent tint. It does not look like frosted glass over what lies behind it, so it reads as a dull overlay and not as a native glass surface. The ring and its centre disc should show a blurred picture of the screen beneath the window, with the usual tint over it. That picture should stay fixed on screen while the ring scales in or out during its show and hide animations. The window's drawn area must also cover the whole ring background, so the glass is not clipped at the rim.

RingView::paintContent today goes straight to paintBackground, so the ring's material is only a tint. The host will now grab a blurred, quarter-size picture of the screen behind the window when it shows it. It hands that picture over through PaintedView::backdrop(), and the materials code offers paintBackdrop to draw it under a shape. I need to call it before paintBackground. The glass shape is the annulus from G::backgroundInnerRadius to G::backgroundOuterRadius together with the centre disc, joined with a winding fill so the two parts do not cancel. I skip all of it when the backdrop is null, and then the ring stays a plain tint.

The catch is the phase animation. paint() scales the content about the centre, and in the blurred branch it also draws into layer_ through a separate painter. If the backdrop followed the painter's current transform, the picture behind the ring would grow and shrink with it and would no longer match the screen. So I record the painter's world transform before the scale is applied, as canvasTransform_, and do this in both branches. In the direct branch I take it from the incoming painter; in the layer branch I take it from the layer painter, before translate and scale. paintBackdrop clips in the current, scaled coordinates and then draws with the canvas transform. The clip moves with the ring, while the image stays put.

drawnShape also has to grow. It currently stops at outsideRadius + 1. Without a compositor the window is shaped to that region, so the frosted background out to backgroundOuterRadius would be cut off. I widen it to backgroundOuterRadius + 1.5, still capped at G::center. A test should check that the backdrop does not move as the scale changes, and that the shaped region covers the outer edge of the background at full scale.